The named shared memory, semaphore and event sources and their tests do not match the project's clang-format style. Hand-edited files drift from it, so formatting checks flag them and later diffs mix layout noise with real changes. Every file should come out unchanged when the formatter is run.

In the named-objects test, the gtest include sits in its own block, separated by a blank line from the system headers. The include sorter treats a blank line as a block boundary, so it never orders gtest among fcntl.h and the sys headers. Once that blank line goes, gtest.h sorts alphabetically between fcntl.h and sys/mman.h. The "an event under a memory's name" lambda also runs past the column limit, so its body has to break onto its own lines. The semaphore's CreateOrOpen declaration and definition and the pthread_cond_clockwait ternary in WaitOrStop are wrapped differently from how the formatter packs arguments.

I am running the formatter over the affected files instead of fixing lines by hand, and I am not loosening the config. That way the result stays reproducible. One side effect is that it splits the long "---- StopSignal ----" style section banners across two lines. That is ugly, and the banners could probably be shortened later. Nothing changes behaviour. The check is that the formatter reports no differences and the tests still compile and pass as before.